Converting message bodies to Unix line endings is slower than it needs to be. Every body is copied one byte at a time, even when it contains no CRLF pairs at all, and large plain-text or HTML parts pay that cost on every parse. The conversion should produce exactly the same output as today: only a carriage return directly followed by a line feed is dropped. It should simply do far less work. The surrounding code should also fit the project's line-width formatting.

Right now `unix_newlines` takes its string by value, reserves an output buffer, and walks every byte. It skips a '\r' only when the next byte is '\n' and pushes everything else with `push_back`. That always allocates and copies, even for text that arrives with plain '\n' endings, which is probably most of what we see after decoding.

I'll look for "\r\n" first. If there is none, I return the parameter as it is, with no new buffer. Otherwise I append whole runs between matches, setting `from = cr + 1` so the '\n' starts the next run and only the '\r' is dropped, then append the tail. I prefer this over rewriting the string in place, because it keeps the same semantics with little index bookkeeping. The semantics must hold exactly. A lone '\r' stays. A trailing '\r' at the very end stays. "\r\r\n" becomes "\r\n", because only the second '\r' is followed by '\n'. CRLF at the very start or end must work, and so must back-to-back pairs like "\r\n\r\n". The HTML text sink is getting the same treatment: it appends runs of ordinary bytes instead of one character at a time.

Tests should pin down that input without CRLF comes back unchanged, and that mixed, consecutive, leading and trailing CRLF all collapse correctly. They should also check that lone and trailing carriage returns survive, and that the empty string works. The other edits in this file, the one-line `valid_utf8` overload, the `collect_addresses` assignment and the recursive `walk` call, are only rewrapped to the line limit and change no behaviour.